Large request bodies, such as object uploads, are currently held in memory as they arrive. The buffer is often reserved up front from the Content-Length. A few slow or concurrent large uploads can therefore tie up a lot of the server's memory for as long as they take. Bodies above the size of an ordinary API request should wait on disk under the service's data directory while they arrive, and be read back only when the request is handled. Leftovers from an interrupted run should be cleared at startup. Failures to store or read a body should produce clear HTTP errors.

Today the request-completion callback accumulates every body in `RequestState::body`. When a Content-Length is present it reserves that many bytes up front. It appends each chunk while `body.size() + *uploadSize <= state->cap` and switches to `tooLarge` past that. The cap depends on the target, and for an object it is well above `kMaxApiBody`. So a client that announces a large length and then trickles bytes makes the process reserve and hold that memory for the whole upload. Many such clients multiply it. Memory is the scarce resource here; disk under the data directory is not.

My plan is to spool to a temporary file whenever the request's cap exceeds `kMaxApiBody` and a spool directory is available. Small API bodies stay in memory as before. Only at completion do I read the file back into `body`, so the handler still receives an `HttpRequest` with its body in a string. That is the least invasive option. Streaming the file into the handler would be better for peak memory at handling time, but it would change the handler contract, and the main issue is holding memory during slow arrival. I create the file with `mkostemp` and `O_CLOEXEC` in `dataDir + "/spool"`, with the template `body-XXXXXX`. I keep the fd and path in `RequestState`. A destructor and a `dropSpool` helper close the fd and unlink the file, so an aborted or refused request leaves nothing behind.

Since the string no longer reflects what has arrived, I need a separate `received` counter for the cap check, and it must be updated on both paths. When the body exceeds the cap, I clear the memory buffer as now and also drop the spool. I write with `platform::WriteAll`. If it fails, for example with a full disk, I drop the spool and refuse with 507. If `mkostemp` fails, I refuse with 503 before any body is accepted. If reading back fails, I answer 500. `readSpool` loops with `pread` from offset zero, because the write position sits at the end of the file. A zero or failed read counts as failure, so a file truncated underneath is not handed on as a partial body. After a successful read the file is dropped.

In `bind`, when `options.dataDir` is set, I list the spool directory and remove its entries, because files from a run that stopped mid-upload are orphans. I then create the directory. If that fails I clear `spoolDir`, which makes the callback fall back to in-memory bodies rather than refusing uploads. With no data dir, behaviour stays in memory. I need `<fcntl.h>` for `O_CLOEXEC` and `<cstdlib>` for `mkostemp`. I should check that `platform::ListDirectory`, `RemoveFile`, `CreateDirectories` and `WriteAll` exist with the signatures I assume.

One edge case: the cleanup at bind assumes a single server instance per data dir. Two instances sharing one would delete each other's in-flight spools, which probably is not a supported setup, but it is worth a look. A zero-length or chunked upload with a large cap still creates a file. That is harmless because it is read back, or unlinked when empty.

Tests should pin down several cases. A large object upload arrives intact and byte-identical to what was sent. An upload over the cap gets 413 and leaves no file in the spool directory. After any completed or aborted request the spool directory is empty. A stale file placed in the spool before `bind` is gone afterwards. Small API bodies work with and without a data dir.